The window's text boxes are grouped the same way in several places, and each place keeps its own copy. The calculation, Clear All and the window-state code each hold their own list of entry boxes, result boxes or plunger rows, often as bare indexes or with the conversion factors typed in again. The calculation even lists its entries in a different order from the twin-pair table. These copies can drift apart without anyone noticing. The box names, the twin pairs with their factors and groups, and each unit system's result boxes should each be defined once, and everything else should follow from them.

Today this header only declares its functions and tables. The Box enum is written out by hand. BoxName and BoxFromName, kTwinPairs and kResultBoxes are declared here and defined out of line, so the name strings live apart from the enum they must match. A TwinPair carries only its two boxes and two optional factors, so nothing in it says which of the ten quantities are plunger ones. Callers fill that gap for themselves. The window-state code uses kFirstSixEnd and kLastFourEnd as index bounds and a local IsCountPair. Clear All walks kTwinPairs by position through kClearOrder and keeps its own arrays of the three result boxes for each system. The calculation has kImperialEntryBoxes in its own order and a ResultBoxes struct with 0.45359237 written out again.

The root of this is that the header says too little and says it only at run time. Callers cannot build on it in constant expressions, so each one keeps a private copy. My plan is to make the header the single source. I will list the box names once in an X-macro, so the enumerators and the name strings cannot get out of step. kBoxNames, BoxName, BoxFromName, FindTwinPair, IsEntryBox and IsMetricBox all become constexpr. I will give each twin pair a Group, FirstSix or LastFour. I will name the conversion factors once in a small namespace, each the literal constant and not a reciprocal. I will add a UnitSystem enum with a BoxIn helper on TwinPair, so a caller asks for a system's box instead of branching on a bool. Each system's min, actual and max result boxes, with the factor to the other system, go into one struct, and kResultBoxes is built from those two records plus txtBufferGood.

One alternative is to keep extern definitions and just add more accessor functions. That would still keep callers out of static_assert and out of their own constexpr tables, and the calculation wants both. Another is to keep index bounds such as six and ten and document them. But a group stored on each pair survives a reordering, and an index bound does not.

There are some edge cases. kBoxCount still comes from txtBufferGood, so that entry has to stay last in the macro list. If the list ever grows past kBoxCount, the name array fails to compile, which is what I want. Count pairs keep both factors empty, and IsCount reads only toMetric, so both must stay empty together. The new result record orders its fields min, actual, max. The calculation's old struct had max before actual, so any aggregate initialisation or positional use there needs to be checked.

Other code has to follow. The out-of-line definitions of the names, kTwinPairs and kResultBoxes have to go, or they will clash with the inline ones. The calculation should read entries in kTwinPairs row order and skip the LastFour group when there is no plunger, with a static_assert tying its Entry enum to the rows. That swaps the positions of rated load and car weight, so every use of those indexes there needs a look. Clear All can name its boxes directly and get results through ResultsOf. The window-state code can drop its bounds and count helper.

A test should check that BoxFromName and BoxName round-trip for every box and that an unknown name gives nothing. IsEntryBox should be false for txtID and for every result box, and IsMetricBox should be true only for the Met twins of entry pairs. There should be exactly six FirstSix and four LastFour pairs, with the two count pairs where expected. The factors should equal the old literals exactly, and kResultBoxes should keep the order ClearAnswers empties them in.